The pick-list dialog that chooses a type identification or a cause of transmission for an element is told which list to show by two kind constants. Their names are German abbreviations, which makes the call sites and the tests hard to read for anyone who doesn't know them. The rest of the UI code is moving to descriptive English names. These two kinds should follow, each with a short note on what it stands for. The dialog's behaviour must stay exactly the same, and every test that opens a pick list should read in the new terms.

Today the header defines two inline constexpr ints, kWahlTyp = 1 and kWahlUrs = 2, under the comment "Kinds of pick list." TfmTyp takes one of them as its kind argument. The constructor branches on it. For the type kind it lists up to core::AllgVar.maxpicktyp type names and preselects the element's type position. For the cause kind it lists the causes allowed for that type from program text 1009 plus the type index. Apply checks kind_ again and writes either element.typ through TypAusIndex or element.urs through TypTabWert. Nothing about the values is wrong. The problem is readability: a reader of a test like TypePickTest has to know that "Wahl" means pick and "Urs" means cause.

I'll rename the constants to kPickTypes and kPickCauses. Their values stay 1 and 2, and each gets a trailing comment saying what it lists: type identifications or causes of transmission. I'm keeping them as plain ints and not turning them into an enum class. Some comments still speak of "Kind 2", for example the one on causeTable_, and the constructor takes an int kind. A type change would ripple into every signature and call site for no behavioural gain. This pass is purely about names, in line with the other renames going on nearby, such as InfoZeilen to InfoLines and StrZuInt to StrToInt.

A pure rename has few edge cases, but a few things need care. Any place that passes the literal 1 or 2 instead of the constant keeps working, and I won't hunt those down now. The branch in the constructor and the one in Apply must both switch, or the build breaks, which is actually helpful. The "else if" structure stays, so a kind that is neither value still produces an empty list and Apply writes nothing. While I'm in the header I'll also add short comments: lbTypDblClick confirms with result 1, lbTyp holds number and name, and kind_ holds one of the two constants. The member names themselves stay as they are.

Every user has to move with the rename. That means the implementation's two branches, the help-key test that builds TfmTyp with the cause kind under a filter window and with the type kind unowned or owned by the main window, and this pick-list test file. Other dialogs that open the pick list, probably the filter and the element editor, still need a look so nothing keeps the old spelling. The compiler will flag any I miss.

In this test file the change is mechanical. It covers the case table in EntriesAndPreselectionByKind, the one in EndingTheListWritesOnlyAConfirmedChoice, and the form built in SitsLeftOfTheFieldAndStaysOnTheScreen. All expected values stay untouched: counts of 44 or 40, preselected rows such as 43 or TypIndex(104) - 1, first entries, and ursAfter values. The tests are already the right pins. They fix the list length and preselection per kind, that only a result of 1 with a selection writes anything, and that the form sits at the stated x and y positions with width 310.

What I want from the tests is simply that they keep passing unchanged apart from the names. That shows the rename altered no behaviour. I'm not adding a new case, because no behaviour is new. If a test's expectation had to change, that would mean I touched more than names.